The import tests for the main window's right-click 导入… only cover CSVs with a bad header, an undetectable encoding, a short row, and a ZIP without credentials.csv. They do not check what a person sees when they pick a device, a named pipe, a file over 64 MiB, a small ZIP whose credentials.csv unpacks to more than 64 MiB, or a GBK file with a UTF-8 line appended. Each of these should be refused with a clear message, in the window, and never read. The file-dialog answering helpers should also be usable by other window tests.

Today the test file defines its own Dialogs class and a ChooseFile step in an anonymous namespace. Dialogs polls the active modal widget on a short timer and hands it to the next queued step. ChooseFile pastes a path into the QFileDialog's fileNameEdit and clicks the accept button from a separate event. The import-refusal test takes only a csv and a list of expected phrases. It always writes the bytes to in.csv, logs in, and drives the menu. So it can only describe refusals that come from file contents, not from the kind of file or its size.

The command-line tool is gaining refusals for directories, FIFOs and devices, plus a 64 MiB cap on a CSV and on an unpacked credentials.csv. Its tests say so: "is a FIFO (named pipe), not a file", "larger than 64 MiB", "unpacks to more than 64 MiB". The same rules presumably reach the window's import path, and the window's Chinese messages need pinning too. I also want the mixed-encoding case here. That is a file of GBK rows with one UTF-8 line at the end, and it should be refused naming line 5 and both encodings rather than imported garbled. It reuses the exact bytes from the record-IO test, and I leave those bytes as they are.

To express these cases I add a third column, kind, with an empty string meaning "write csv to in.csv as before". That keeps the existing four rows unchanged apart from the extra empty value. For "fifo" I call mkfifo on the in.csv path; sys/stat.h is already included. For "large" I write the header line and then resize to one byte past 64 MiB, so the file is sparse and costs no disk. For "zip bomb" I write a small archive whose credentials.csv inflates past the limit, using the shared writer the bounded-input test also needs. I name the file dashlane.zip, probably so it is taken for the ZIP layout that expects credentials.csv. A kind starting with '/' is used as the path itself, which lets the /dev/zero row choose the device directly without touching the filesystem.

The FIFO row is the sharp edge. If the program opens the pipe before checking what it is, the open waits for a writer and the test hangs instead of failing. The expected message is the only thing that proves the check happens before reading. The same goes for /dev/zero, which would feed zeroes until memory runs out. The large row has to be refused on its size alone, without being read. Otherwise a sparse 64 MiB file would still make the test slow and memory-hungry.

Other window tests will need to answer file dialogs the same way, so I am moving Dialogs and ChooseFile into a shared test header in the kvtest namespace. This file then pulls them in with using declarations next to Control and MessageBoxes. TypePassword stays here, since only this test asks for the export password, but it still returns a Dialogs::Step. The shared header must bring its own includes: QTimer, QPointer, QFileDialog, QLineEdit, QDialogButtonBox, QTest and deque. It should keep the comment explaining why the path is pasted whole and why the click is posted from its own event.

The tests should pin down the exact refusal sentence for each new row, as a substring in a message box. For the mixed-encoding row that includes the hint about "CSV UTF-8". The existing refusal body already checks that nothing enters the store, and these rows inherit that check.